The carry step that converts real time into a date keeps its own table of month lengths, separate from the shared date utilities. The two can drift apart, so month lengths, including February in leap years, should come from one shared place while out-of-range months still carry as 31 days.

Right now CarryDaysOfMonth switches on the month itself. It returns 30 for April, June, September and November, asks DateUtils::IsLeapYear to choose 29 or 28 for February, and falls through to 31 for everything else. That fallthrough covers both the real 31-day months and any out-of-range month, so the carry never fails and the date check that follows rejects bad months. I want the month lengths to come from DateUtils::DaysInMonth and keep only the carry's special case here: any non-positive result becomes 31. I'm assuming DaysInMonth returns 0 or a negative value for an invalid month rather than asserting or throwing. That still needs a look, because if it does either, the carry would start failing on months like 0 or 13.

The comment should name RealTimeToMinutes, which is what the carry helper now serves. Any remaining callers or references to the old name probably need updating elsewhere. Tests should pin February at 29 in a leap year and 28 otherwise, a 30-day month, a 31-day month, and months 0 and 13. For those last two, the carry should treat them as 31 days and the later date check should still reject them.